A folder like ~/.config/Code is currently classified as caches-only even when the user lists it directly. That classification is only meant for children of an expanding parent such as ~/.config. A folder the user lists on its own should behave like any ordinary folder and ask before cleanup.

Right now deletability checks the default-table row first, then returns never for a path at or below a never-touch path. Failing both, it falls back to profile.expandedChildClassification, with ask as the default. Because that lookup runs for any path, it fires whether the folder was produced by expanding a parent or listed by the user. So a listed ~/.config/Code comes back as cachesOnly. The child classification describes expansion, not the folder itself, so it belongs where scanEntries appends expanded children.

I'll reduce deletability to the default row, then never-touch, then ask. In the expansion loop I'll look up expandedChildClassification for the child and fall back to deletability(child, profile). That means the child map takes precedence for expanded children, as the new header comment states. The test for a folder listed and measured once should now expect ~/.config/Code as ask. Expanded children in the map should still get their mapped value. I should also check for other callers that relied on the old fallback.